The Tolvani wave test carries its own frame-by-frame loop that steps the flow up to a fixed stage time, diffs the live sprite set against the previous frame, and records for each of five time windows when a matching sprite first appeared, how many frames produced one, and which bodies came in that first batch. That bookkeeping is generic and would be copied into any other stage test that wants to check wave timing. I want the recording done by shared test support so this test only states its windows and its expectations. The assertions and their outcomes must stay the same.

Right now the parameterised test keeps a set of the previous frame's Sprite pointers and steps until flow_->StageTime() reaches 91100. On each frame it treats any sprite not in that set as fresh. A fresh sprite goes into the bucket of every window w for which from < t < to holds and whose image equals the window's image. Every non-empty bucket bumps spawns[w]. The first time a bucket is non-empty, the test stores t in first[w], the bucket in firstBodies[w], and every fresh "enemy_bzt_side" sprite from that frame in firstSides[w]. The local Wave struct, std::set and std::move exist only to support this.

I plan to move this into a helper, probably RecordWaves, which takes the flow, the window table and the end time and returns a record holding first, spawns, firstBodies and firstFresh. The window type comes from the same shared support, so kWaves switches to it and the local Wave goes away. One alternative is for the helper to accept a list of extra images to track, such as the side enemies. I think it is cleaner for it to hand back every fresh sprite from each window's first spawn frame, firstFresh[w], and let the test filter that for "enemy_bzt_side" itself. That keeps the helper free of anything specific to this stage. The catch is that firstFresh has to mean "all new sprites that frame", not "the sprites that matched the window". Otherwise firstSides would lose sides whose image isn't the window's image. That requirement needs to be checked in the helper.

The helper must keep the exact semantics: strict inequalities on both window ends, one fresh-set comparison per Step(), the stop condition of StageTime() < end, and zero meaning no spawn in first. firstBodies is taken by const reference into the record, so the later assertions run unchanged. The helper also has to do the same kind of stepping as the fixture's Step(). Since it receives *flow_.Get() instead of the fixture, that needs a look. The <set> and <utility> includes can go from here and belong with the helper.

For verification, the existing expectations are the test. For every difficulty parameter, first and spawns must still equal firstSpawn and spawns. firstBodies[0] must still be one corner star, and the side-enemy checks must still pass on firstSides. If any of these moves, the helper has drifted from the inline loop.